Several Windows-only sources and tests are laid out differently from the rest of the project. Some lines run past the column limit, and some wrap their call arguments in a different style. Some empty loop bodies take up two lines. I want them reformatted to the project's usual style so the formatter check passes and reviews of later changes don't fill up with layout noise.

This is purely a layout change and nothing about behaviour moves. In the resources test, the GetFileVersionInfoW check inside ASSERT_TRUE is wrapped right after its opening parenthesis. The std::string manifest constructor line runs long before it wraps. The formatter's preference seems to be to break right after the opening parenthesis and keep the whole argument list on one continuation line when it fits, so I'm reshaping both calls that way. The call into LockResource and LoadResource stays exactly as it is. So does the SizeofResource length argument, which stays on its own line.

The same pass covers the other Windows files. It realigns a for-loop condition, rewraps WriteWide, WriteStandard and CreateFileA, collapses an empty while body onto one line, and rewraps long EXPECT_EQ lines in the file tests. I'm not rewording any strings, expected values or assertions, because the tests have to check exactly what they checked before. No new test is needed. What pins this down is a formatter check that comes back clean, and the existing Windows tests building and passing unchanged.